A ParallelEncoders value in [Options] that the spin box cannot hold should be corrected when settings are saved, as other options already are. Today a stored 0 shows as 1 but stays 0 in the file. Files without the key must stay unchanged.

SaveSettings writes ParallelEncoders only when the control is not 1, or when the file already has the key. It checks for the key with ReadInteger and a default of 0, so 0 means "missing". A file that really holds ParallelEncoders=0 therefore looks like a file without the key. The spin box raises it to 1, nothing is written, and the bad 0 stays. A value that does not parse as a number probably ends up the same way. No integer default can act as a safe "missing" marker, because any integer could be stored. I'll read the key as a string with a line feed as the default instead. No stored value can contain one, so it marks a missing key without doubt.

The clamping test needs cases in [Options], not EncodeOption. Its section choice has to recognise this key along with EncodePriority. The cases should show that 4 is kept, 40 is cut to 16 and 0 is raised to 1. Those bounds are probably the spin box's range, so I should confirm that.